Today the lookup of a recognized subtitle line either always works one way or cannot be chosen. A user should be able to decide, in the settings file, whether a slightly misread OCR line still finds its stored translation by the nearest key or only by an exact match. Tolerant matching should stay on by default, and the choice must be saved and read back.

The settings loader reads each known key with a default from Settings and clamps or converts where needed. For example, capture_interval_ms is held at zero or above, and overlay_follows_subtitle is turned into a bool through a 1/0 integer. The saver writes every field back in a fixed order. I want one more key, tolerant_match. The Settings struct gets it as a qint64 defaulting to 1, and Application::Start passes it to the lookup as a bool (nonzero means tolerant) through SetTolerant, which probably still needs checking on the Lookup side. I keep it an integer rather than a bool in the struct. That way load and save can copy it straight through ReadInteger and WriteInteger without converting. Any nonzero value counts as on.

The key goes last when writing, so the exact default file text gains a final "tolerant_match = 1" line after overlay_follows_subtitle. A missing key gives the default 1. The tests should pin four things: the default in a missing file, the exact default output, a saved 0 reading back as 0, and the field being compared in ExpectSameSettings.